Rain hits from dark contacts pile up in a plain list, with a copy for every contact, even when many contacts land in the same grid cell. The rain-within triggers scan that whole list for every cell they watch. The list also had to be cleared by hand each frame, so whether a hit is still visible depended on who cleared it and when. The wanted behaviour is that the world keeps, for the whole level, the set of grid cells (column, row) where rain started, each cell once. Membership checks should be cheap, and tests and benchmarks should reflect that meaning.

Today MorvoLJFunc::Exchange turns the midpoint of a dark contact into a grid cell and pushes a Vec2 onto a std::list owned by the world. TriggerSet::Check answers RAIN_WITHIN by running std::find over that list for every watched cell. So each contact adds an entry, duplicates pile up, and the lookup is linear. The benchmark clears the list every frame to mimic the trigger consuming it, while the world's accessor comment says the list holds hits "since the list was cleared". Nothing pins down whether hits last a frame or a level.

I'm replacing the list with a RainHitCells container that stores each cell once and offers AddCell, Contains, GetCount, Clear and iteration. The force sizes it from the rain grid in Apply before traversal, which probably lets it index cells directly instead of hashing or searching. Keeping a std::list and just checking it before inserting would remove the duplicates but keep the linear scan, so a dedicated type is the better fit. Exchange now passes integer cell coordinates straight to AddCell rather than building a float Vec2. The triggers call Contains. The world, SimTestWorld and BenchWorld hold the new type, and the std::list includes of SimTestWorld and BenchWorld go away. The benchmark stops clearing every frame and instead clears when a snapshot is restored, since hits now live for the level.

In this file the tests move to the new API. The midpoint test checks GetCount and reads the cell through begin(). The scenario test needs real thought. Two contacts per step used to add two entries; now both fall in the midpoint cell at 0.225, 0.2, so the count stays at one and Contains must find that cell. rainCount still rises by two per step, which shows the counter and the cell set are separate. The traversal equivalence test compares the cells in iteration order, so iteration has to be deterministic.